In the report's point table, the expected counts and standard errors for rare point values print as "0.00" when they are tiny but not zero. That hides real information. Small values should keep enough decimals to show their first two significant digits. Very small ones should fall back to scientific notation. A true zero should stay as it is now.

Right now the point table writes the expected counts and standard errors with `campi::Fisso` at 2 decimals. Any value under about 0.005 rounds to zero, so the rarest rows look impossible even though they have a small positive expectation. I'm declaring a companion to `Fisso` in the header with the same argument shape. A value at least 10^(1−decimali) goes through `Fisso` unchanged. Zero, infinities and NaN also go through `Fisso` unchanged. For anything smaller, the decimal count becomes 1 − floor(log10|x|), with `decimali` as the lower limit. That works up to 12 decimals. Past that, the value is written in scientific notation with one digit after the point.

I'm adding a small-value mode rather than raising `decimali` everywhere, because that would clutter the ordinary rows. I also want to stop printing "-0" in `Fisso` and `Reale`, since a negative zero shouldn't show up in the table.

Tests should cover these cases:
- 3.8e-5 prints as "0.000038", as the header comment says.
- 0 prints as "0.00" at 2 decimals.
- A value that needs exactly 12 decimals stays in fixed notation.
- A value one order of magnitude smaller switches to scientific.
- A value at the threshold is unchanged.

Values just under a power of ten may round up across the decade. Whether they still show two digits needs a check.